Stopping the ring when a call is answered or the page reloads blocks the main thread while the sound server releases the stream, which can take a while. Stopping should not freeze the UI. A ring started again during the stop should still play, on the right device.

Today stop() and lost() call gst_element_set_state(pipeline_, GST_STATE_NULL) directly on the main thread. Setting NULL on pulsesink waits for the sound server to drop the stream, so answering a call or reloading the page can stall. I go to NULL rather than PAUSED on purpose, so the ring ends at once instead of playing out its buffer. I keep that and move the state change onto a worker through stop_off_main. The alternative is to pause, but that lets the buffered audio play out.

The worker brings new states. While a stop is under way, start() and use_device() must not touch the pipeline. They record wanted_device_ and return. I split the play-or-fallback part of start() into begin() so the completion callback can replay the ring if ringing_ was set again meanwhile. use_device() must also store the device before its "same device" early return. The callback may run after the Ringer is destroyed, so it holds a weak_ptr to a shared self_ and does nothing once that has expired. The destructor still sets NULL, which should wait for any stop still running, since that worker keeps its own reference to the pipeline. Tests should check three things: a start during a stop plays on the last requested device, destroying the Ringer mid-stop is harmless, and a repeated stop does not start a second worker.